The LUN-list command draws its dashed separator lines with its own private helper, duplicating what the CLI already does elsewhere for table headers. The separators should come from the shared header-line routine, so the LUN list's rules look and behave like the other tables and there is one fewer copy to maintain.

Inside the anonymous namespace, tvcli_rule(n) prints n dashes followed by a newline. The handler tvcli_fcpim_lunlist_hdlr calls it three times with width, which is 99 in verbose mode and 79 otherwise. The calls go above the column header, below it, and after the last target's rows. The CLI probably already has tvcli_print_header_line taking a width and doing the same job, so this local copy only duplicates it. The simplest fix is to delete tvcli_rule and call the shared routine at the same three places with the same width. That keeps the layout logic in the handler untouched.

I still need to confirm that tvcli_print_header_line is declared in a header this file includes. I also need to check that it prints exactly n dashes plus a newline and nothing more, such as a leading space or a different character. Otherwise the verbose and terse column headers would no longer line up with the rules. A test should capture output in both modes and check that every rule line is exactly 99 or 79 dashes. It should also check that the rule appears three times, including after an empty target list.